The store records no cost for goods, so sales profit cannot be worked out. Each stock row should keep a moving-average cost, and each sale and sale-return line should record its cost when posted. Existing data files must upgrade cleanly, and their old lines are left without a cost.

The main database schema is upgraded one step at a time. kMainSteps holds one SQL script per step, and it currently has a single entry, kMainV2, which creates the YiKuDan table and its indexes. StockPile has a Price column but no cost, and the EnterSale_Detail and BackSale_Detail tables have no per-line cost. I plan to add a third version rather than edit V2, because files already at version 2 need to move forward. This step adds StockPile.CostPrice and seeds it from Price, since the unit price is the only sensible starting cost. It also adds a Product_Cost column to the two sale detail tables.

The detail columns get no backfill. An empty value is how we mark a line whose cost is unknown, and the profit code counts such a line in the amount only. Readers should still treat an empty or missing CostPrice as Price, which is probably why the stock queries fall back with coalesce and nullif. The test helper that rolls a file back to an older version needs an undo step for this version, with the three DROP COLUMN statements. Tests should confirm that a version-2 file upgrades, that CostPrice equals Price, and that old sale lines have an empty cost.